The main-window tests reach directly into the FrmMain window. They poke its widget members, its RecordChanged field and its Report1 settings, and they take the window itself as the key target. This ties every test to the window's internal layout, so reorganising the main window breaks dozens of tests unrelated to what changed. The tests should drive the main window through a stable test-facing surface that exposes its controls and state. The real top-level window should be needed only where a test truly concerns it, such as for key presses, focus, child windows or window roles.

Today the fixture hands out f.window, a FrmMain, and shown(f) returns that same window. Tests therefore call w.frmBrowse(), w.centralWidget() and w.defaultButton() on it, read w.RecordChanged and w.Report1, and send keys with QTest::keyClick(&w, ...) or to w.windowHandle(). Helpers such as fields, walk, search and withTitleWindow take a windows::FrmMain&. The cause of the fragility is that every test names FrmMain members directly. I want the fixture to expose a page object instead, f.page, and helpers should take a testing::MainPage&. The page gives the same controls by name (CmdBrowse, txtTitle, mnuReport… and so on), so most test lines stay as they are. State goes through accessors, recordChanged() and reportSettings(). For anything that is really about the top-level window, there is an explicit window() escape hatch. I prefer this to wrapping every FrmMain method on the page, because keeping window-level calls visible as w.window() marks which tests depend on the real window.

In this file the changes are small. modalOpener binds to *f.page. The F1 help test sends the key to w.window().windowHandle(). The browse window is reached via w.window().frmBrowse(). The main-window role check passes &w.window() to roleOf. I still need to look at how shown(f) and the fixture construct the page, so that window() returns the same instance being shown. The tests should still pin down the same behaviour: help context 400 for browse, and each window's role.